The art interface test file is indented with four spaces. Its brace-initialised tables are hand-aligned in a way that no longer lines up cleanly. Other sources changing alongside it (the menu art drawing code, the board-cut layout tests, the string-format tests) are moving to two-space indentation, so this file will stick out. Every later edit would then bring formatting noise into review. I want the file laid out in that same style, with no change to what any test checks or how it behaves.

Today the file is an ordinary gtest suite. The `ArtInterface` fixture draws each art pack lazily through `PackDir`, keeping a static map of maker functions and a record of which packs are already made. `Bytes` and `Load` read and decode a file from a pack. Free helpers `Alpha`, `Channel`, `LineDiff` and `ExpectSeamless` sit beside it, followed by seven `TEST_F` cases. They cover four-frame button strips, check boxes and sliders, particle textures, seamless tiles, nine-piece alignment, the cursor tip, and byte-for-byte reproducibility. All of this is written with four-space indentation and `protected:` flush with the class indent.

The need is consistency, not a defect. The files changing with this one use two-space indentation. They put access specifiers one column in, realign aligned initialiser tables, and leave two spaces before trailing comments. That looks like the output of a formatter set to a two-space base indent with a column limit around 120. I'll treat those files as the reference and match them. I won't settle the style by hand, because whatever the project's formatter produces is what future edits will produce too.

So I'll run the formatter over this file rather than re-indenting it manually. Hand edits would get the alignment of the `Named strips[]` and `Tile tiles[]` tables subtly wrong. The formatter pads those columns, for example the extra space after `{"menu", "trophy_button.png"},`. It also re-indents the nested loops in the particle test, which already sit outside the first `for` at their proper block level. I'll keep the column limit as it is, so long lines such as the `EXPECT_LE` in `ExpectSeamless` and the `DecodeImage` expectation in `Load` stay on one line. Nothing gets rewrapped beyond what the formatter decides.

The edge cases are all about not changing meaning while whitespace moves. The particle test has two loops, and the closing braces of the first loop's inner `for` and its outer `for` must still end where they did. Otherwise the white-only colour check for the three emitter textures would land inside the transparent-border loop. In `NinePiecePartsLineUpWithTheirCorners`, the pocket corner checks must stay after both nested loops. The `makers` map entries, the names in the strip and tile tables, and every `acrossX`/`acrossY` flag must be the same set, only realigned. I'll compare the token streams before and after, ignoring whitespace, to confirm this.

Nothing else in the file needs to change. The fixture's caching scheme stays, as do the thresholds such as the 85-pixel toolbar spacing and the `worst + 1.0` seam tolerance. The trailing `}  // namespace` comment keeps its two spaces. The related sources get the same treatment in the same pass, so the tree settles on one style. If a formatter config isn't already committed at the root, that still needs a look. Without one, the next person's editor would drift the indentation back.

There's no new behaviour to pin down, so no new test is needed. The existing suite is the check: it should build and give the same results before and after. I'll also run the formatter a second time on the result and expect no changes, so that repeat runs are stable.